While ExifTool writes a photo's GPS tags, the console window freezes. It does not repaint and the abort button cannot be clicked. The batch should keep the window responsive while a photo is written, and an abort click should still stop the batch after the current photo.

Today TFormConsole only offers processPendingEvents, which calls QCoreApplication::processEvents once and returns. That only helps between photos. The writing is probably moving onto writer threads, so the batch thread needs a way to sleep until a writer finishes or the user does something, and still handle events while it waits. I'm adding waitForEvents(userInput), which calls processEvents with WaitForMoreEvents. When userInput is false I also pass ExcludeUserInputEvents, so clicks and keys are held back while repaints go through.

A writer thread also needs to end that wait. I'm adding wake(), which queues an empty lambda to the console with Qt::QueuedConnection. This works from any thread, and if it is queued before the wait begins it is not lost, because processEvents returns once it handles that call. A bare flag, or waking the event dispatcher directly, could miss that ordering, so I prefer the queued call.

The header and the ConsoleView interface need the two declarations. The fake console and the null console need matching implementations. Tests should pin down two things: a queued abort click stops the batch after the third photo, and the window's thread can handle work while a photo is being written.